The converters from dtVariant to the binary types need a variant's raw bytes, and nothing produces them today. Each kind of variant must give its natural width: numbers, dates and booleans; strings with their terminator; and arrays as their own data with the element count of the first dimension. Empty and null must give nothing, and any other kind must report csInvalidDataMapping. Separately, the byte writers and blob readers each repeat the same placement logic for plain, length-prefixed and heap destinations. Those copies should behave as they do now without being maintained four times over.

Today WriteBytes, WriteVarBytes, WriteHeapBytes and WriteHeapVarBytes each call FitWrite with csBinaryTruncated, then work out where the bytes go, copy them, and add destOffset to destLength. Only the middle step differs. The plain form copies at dest plus destOffset. The var form writes a 16-bit length of destOffset plus max(destLength, 0) and copies after those two bytes. The heap form replaces the heap block only when destLength is not negative. The heap-var form does the same, but with two extra bytes that hold the length. The four ReadBlob*Bytes functions repeat that split around FitBlobRead and ReadBlob. I am about to add more converters that land in these same four destination shapes, so I want the placement decided once.

I am going to add a small internal enum for the four forms. A function will do the length header and heap-block work for a form and return the address where `count` bytes go, or nullptr when a heap form gets a negative count. The write path and the blob-read path then share one helper each, and the eight public functions become one-line forwards. I considered templates per form or a table of function pointers. A switch over an enum is simpler, keeps the heap pointer as a plain argument, and mirrors the four cases the old code already spelled out.

Edge cases decide whether this is a true refactor. On the write side the new address step keeps every detail: the var form still writes the length with a negative count clamped to zero, and both heap forms still write nothing when the count is negative. The copy runs only for a non-null target and a positive length, as before. The read side differs slightly in two places. ReadBlobVarBytes used to write destOffset plus destLength unclamped. The heap read forms used to replace the block even for a negative length, and now they would hand ReadBlob a null target. Both differences matter only if FitBlobRead can succeed with destLength still negative. It probably cannot, but I need to check that before relying on it.

The new piece is a public TDataConverters function. It takes a Variant and fills a data pointer, a size and a caller-owned std::string. Scalars and strings are laid out in that string, so the pointer stays valid as long as the caller keeps it. Arrays point at their own data, and the size is the element count of the first dimension, or zero with no dimensions. Small integers, words, longwords, singles, doubles, dates, currency, Int64, UInt64, shortints and bytes are stored at their own widths. A boolean becomes one byte, 0xFF or 0, which is the low byte of its 16-bit word. An OLE string is stored as UTF-16 code units plus a two-byte terminator, and an ANSI string as its bytes plus a NUL. Empty and null succeed with a null pointer and size zero. Everything else, including a Unicode-string variant that has no raw form of its own, returns csInvalidDataMapping. The outputs are reset first, so a failure leaves nothing stale behind.

The header has to declare this function and include the Variant header. The converters that turn a variant into the binary types can then be written against it, probably through the same form-based writer.

A test should go through a table of cases covering each of these shapes. It should check a 16-bit and a 32-bit integer in little-endian order, the boolean byte, a byte, an OLE string with its terminator, an ANSI string with its NUL, an empty variant, and a Unicode-string variant that must be rejected. A date should come back as exactly the eight bytes of its double. The existing byte and blob tests should keep passing unchanged, which shows the refactor changed nothing visible.